Test fixtures across the test suites each make and clean up their own scratch directories in their own way. Some hard-code a /tmp pattern with mkdtemp, others build a pid-based name under the system temp path. The data-dir test fixture should use the project's common temporary-directory support, so that creation and cleanup behave the same way everywhere.

Today DataDirTest's SetUp fills a "/tmp/veska-data-test-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and keeps the result in dir. TearDown then calls std::filesystem::remove_all on it. That hard-codes /tmp and the pattern. It also leaves the fixture with its own copy of what the other fixtures are moving to: a shared TemporaryDirectory helper in tests/support.

I will keep the helper in a private std::unique_ptr so that SetUp can construct it with the "veska-data-test" prefix. TearDown resets it at a set point, before the environment variable is restored. A plain member would live as long as the fixture object and could not be made in SetUp. dir stays a std::string taken from path(), so the tests that use it and the VESKA_DATA_DIR handling stay as they are.

I replace the filesystem include with memory. I still need to check that nothing else in the file uses std::filesystem. Without the explicit ASSERT on creation, failure handling is up to the helper, which probably throws. A test should confirm that the directory exists during a test and is gone after TearDown.